Today `set` and `create` write a print file even when the printer will refuse it. A ZThick above the thickest layer, a layer buffer smaller than the largest layer code, or a lift distance past the Z travel all still get written, with only a warning and exit status 0. Users end up with a broken file and may not notice. Both commands should refuse such files with status 1, leave the disk untouched, and say that `--force` writes them anyway. A NaN or infinite float already in a file should be reported by field name and value.

Right now `set` edits the block, checks the result against the printer's rules, and writes it whatever the verdict. When the verdict is bad it only adds "the printer will refuse it: …" to stderr and returns 0. The existing test relies on this: `ZThick=0.6` returns 0 and the test looks for the refusal text. `create` behaves the same way. The command-line test builds a file with a 1×1 layer buffer, gets 0, then checks it and gets 1. So the tool knows the file is bad and writes it anyway. I want it to stop unless the user asks with `--force`.

The decision has to come from the printer's own rules. Otherwise `set` and `check` will drift apart. My rule is that a plain `set` writes exactly when `check` on the forced result would return 0, and otherwise it leaves every byte alone. A refused write returns 1, which keeps it apart from 2, the status for bad input such as an unknown parameter or a malformed assignment. The message gains "; nothing written (--force writes it anyway)". With `--force` the same verdict is still printed but without "nothing written", and the command returns 0. To carry the flag I will pass `setCommand` one argument holding the path, the assignments and the force flag, so every call site changes to a brace-initialised form.

There is a subtle case. A file can already hold a value that the envelope would let through but the header reader refuses. An example is curing_time of minus infinity, which the envelope raises to the panel's minimum. If `set` checks only the envelope, an unrelated edit like `stable_time=900` would rewrite a file the printer still refuses. So the check has to include the reader's refusal of the block. That refusal also needs to name the field, in the wording "print file refused: curing_time -inf is not a finite number". The header reader should share that wording through one formatter, so that `info`'s printer_message and `check`'s "error: header: refused:" line read the same. An edit that mends the bad value, `curing_time=900`, must then be written. The parse error for `ZThick=inf` is also getting a more specific text that names the field and the value.

For `create`, the parameters alone can already break a limit, as with `lift_distance1=1000` against 190 mm of Z travel. Those should be refused before any layer image is read. The test shows this by passing a missing PNG and still getting status 1 and the envelope message. The layer-buffer refusal only shows up after encoding, and that case must not leave even a temporary file in the directory, so I will count the directory entries before and after.

`set --help` should mention `--force`. The tests need updating in several places. The old "written with warning" assertion moves into a new test that runs two cases, ZThick and a 6-byte buffer against a 7-byte code. Each case runs first without force (status 1, file unchanged, nothing on stdout) and then with force (status 0, bytes changed, `check` returns 1).

I also want a property test. It makes 150 random edits with a fixed seed over the settable floats, leaving out bottom_layers because it is recomputed. Values range from tiny to 1e9. For each edit, the status of a plain `set` must equal the `check` status of the forced file. The plain file's bytes must equal the forced file's bytes on success and the original bytes on refusal. A bound on the refusal count, between 20 and 140, makes sure both outcomes actually happen. Finally, for each read float set to NaN, +inf and −inf, `info` and `check` must both name the field and its value.